The win32 shim header declares everything in one place, including the multi-entry section write and the atomic file rename. Most callers only need the single-key profile calls, the settings folder and program launching. The file-level operations should sit behind their own header, so that only the code that rewrites whole sections or replaces files pulls them in. Their behaviour stays unchanged.

Today this header declares the profile string and int accessors, WritePrivateProfileStringA, GetWindowsDirectoryA, OpenFile with its OFSTRUCT, WinExec and more. It also declares WritePrivateProfileSectionA and MoveFileExA with MOVEFILE_REPLACE_EXISTING. Those last two are different in kind. One replaces a section's entries in one write of the file, moves the section to the end, and refuses the whole list if any entry is bad. The other renames under the profile lock so a reader sees either the old file or the new one. I want them in a separate header, platform/win32_files.h, and out of the general one, so it is clear which modules rewrite or replace files. I am moving the declarations with their full comments and the constant's value, and leaving the implementations alone. Splitting the definitions too would probably gain nothing.

Every user of these names now has to include the new header. I know of the playlists code, a module that also uses ini_text and profile_file, and a profile test fixture. I still need to grep the rest of the project for WritePrivateProfileSectionA, MoveFileExA and MOVEFILE_REPLACE_EXISTING to find any caller I missed. The new header has to include or forward what it needs, since LPCSTR, BOOL and DWORD come from platform/win32.h. There is no new behaviour to test. The existing section-write and replace tests just need to build against the new include and pass unchanged.